The notes on how the INI file is read for the mail settings sit on the loader rather than the fields. Someone reading smtpCaFile or smtpPort cannot see that a relative CA path is taken from the file's folder, or that an invalid port keeps the previous value with a warning. Those rules should be documented where each field is declared.

Right now the struct describes smtpCaFile and smtpPort in short trailing comments. The two rules about how the file changes them sit in the comment on fromFile: a relative SmtpCaFile is resolved from the file's folder, and an SmtpPort outside 1-65535 keeps the default with a warning. Anyone who looks up a field misses those rules unless they also read the loader's comment. I am moving each rule into a comment above its own field and cutting the fromFile comment back to the part that is general, namely that keys present in the file are applied and a missing file changes nothing.

For the port I am writing "keeps the one before" rather than "keeps the default". That is probably the more accurate wording if values can come from more than one place, but I should check that the parsing code really keeps the previous value. Nothing in behaviour changes, so no test is needed. The only thing to confirm is that the new wording matches what fromFile actually does.